Jet SQL run through the translator still gives SQLite's results where Jet's differ. A comparison used as a value gives 1 instead of -1. "/" between whole numbers truncates. "+" does not join two texts, and does not give Null when one side is Null. A date literal whose first number cannot be a month is rejected, and years outside 100–9999 are not caught. A date literal does not come back as a date. Very long "&" chains go past SQLite's argument limit. A text holding several statements should be refused. The history window's FORMAT day filter cannot use the index on its date column, so it is slow on large tables.

Today translate() tokenizes, rewrites a few operators into helper calls (nerim_pow, nerim_idiv, nerim_concat) and renders for SQLite. Everything else keeps SQLite's meaning, and several Jet cases come out wrong. A comparison yields 1, so a test like NOW() > ... shows 1 where Jet shows -1. "/" inherits SQLite's integer division. "+" is plain addition. Date tokens are turned into Number, so a literal reads back as a serial. dateLiteral reads three-part dates month first and only asks QDate::isValid, so #13/12/2026# fails and a year outside 100–9999 is not rejected. rewriteConcat emits one nerim_concat with every operand, and SQLite caps a function at 127 arguments.

For comparisons I cannot simply negate every one. A WHERE or ON condition wrapped as -(a=b) would stop the index from serving it. I only negate where the result is used as a value. A whole condition is left alone, and there -1 and 1 are both true anyway. Whole means it sits after WHERE, ON, HAVING, WHEN, AND, OR or NOT and ends at a clause word or at the end. Parentheses that are not a call count as whole if their enclosing span is, checked recursively. The top-level "=" inside an UPDATE's SET clause is an assignment and must be skipped. The tests should cover "(Id > 1) = TRUE", an IIF whose condition is compared with -1, and a join whose ON is parenthesised.

"+" becomes nerim_add(a, b), which joins two texts, gives Null with a Null and adds numbers. I do it after rewriteConcat, so "&" bounds an operand. "+" and "-" share a level and go left to right, so the right operand stops at the next binary "+" or "-". Whether a sign is binary depends on the token before it ending an operand: a value, a name, a closing parenthesis, or an identifier that is not a keyword. That keeps "1 + -2" and "-1 + 2" correct. For "/", putting "* 1.0" before the operator is enough. The tight operators and "+" are already reduced by then, and "*" and "/" share precedence, so "2 * 3 / 4" becomes a real division of 6.0.

Several smaller fixes go with this. termStart must not treat a keyword before "(" as a function name, as in "SELECT (x)". Long concat chains go in groups of 100, nested in an outer nerim_concat. A group that is all Null is Null, which the outer call takes as empty, so the result is the same. Date literals swap to day first only when the first number exceeds 12 and the second does not. After trailing semicolons are trimmed, any remaining semicolon raises 3142 rather than dropping the rest. Date tokens keep their kind. Rendering and anything downstream that assumed Number still need a look.

The day filter is a separate public entry point, rewriteDayComparisons. The caller tells it through a callback whether a column holds dates, because only the caller knows the schema. The pattern is FORMAT(col,'DD/MM/YYYY') = FORMAT('<date>','DD/MM/YYYY') in either order, as a whole condition. It becomes (col >= start - half AND col < start + 1 - half), where half is half a second, because FORMAT rounds to the second. Bounds are written with 17 significant digits. I skip days before 31/12/1899, where the time is the fraction's absolute value and a range would be wrong. I also skip serials at or past 2958465, and literals parseDateText will not read.

The tests should pin down several results. 5/2 and 10/4 give 2.5, while 7 \ 2 stays 3. "(1=1)" gives -1. The mixed "+" cases include 'x' + NULL being Null. #13/12/2026# reads as the 13th. The ends of the date range hold. The older NOW() case now expects -1. The benchmark should read every row of the FORMAT day query to show the index at work.